The Indexnames list (opened for a record, e.g. form code "CB") falls short of the other dialogs in two ways. Pressing Escape while the keyboard is in the grid does not close the window, though Escape closes every other dialog. Also, some column headings are cut off, or the columns overrun the list so that it scrolls sideways. Escape should close the list, cancelled, from wherever focus sits in it. Every heading should read in full, and all columns should fit the visible list.

When the grid holds focus, the Escape key probably never reaches the dialog's reject handling. The grid, or an editor inside it, likely consumes the key. The column widths are probably fixed values or sized to the data rather than to the captions, so a long caption gets clipped while the sum still exceeds the viewport. I want the fix to close the dialog as a rejection, the same way any other dialog closes. It should not hide or delete the window through a separate route, because that would not return Rejected from exec().

Testing Escape needs a running modal loop, so I queue the key press with a zero-delay single-shot timer before calling exec(). That callback makes the window active, gives Grid1 focus, and sends Escape to whichever widget really holds focus. If nothing has focus, it falls back to the grid. A second timer calls done(99) after 3000 ms, so a key that does nothing fails the test instead of hanging it. The test asserts that exec() returns Rejected, that some widget did have focus, and that the window is hidden afterwards.

For the headings, I show the window and measure each caption with the header font's metrics. Each section must be at least the caption's horizontal advance plus 6 pixels of margin, and the sum of the sections must not exceed the grid viewport's width. A SCOPED_TRACE on each caption names the column that fails. Both tests set Selected_formcode and Selected_key first, so the list opens on a real record.